Signing accepts a secret key file that belongs to another user, as long as its mode keeps others out. When root signs with an operator's 0600 key, the signature is not really the signer's. Signing should refuse any key the running user does not own, before anything is packed, and the error should name the key's owner.

Today the key-reading path opens the file with OpenRegularFile and checks only the mode bits for group or other access. Nothing compares the owner with the user the process acts as. I want a platform call that works on the already open descriptor, so the check and the read apply to the same file. On POSIX it will fstat the descriptor and compare st_uid with geteuid(). When the owner differs, it looks the name up with getpwuid_r rather than getpwuid, to stay reentrant. It starts with a 4096-byte buffer and doubles it on ERANGE until it reaches 65536. If no entry is found, for any reason, it falls back to "uid N". Otherwise it gives "name (uid N)". A lookup that fails still returns 0, because the ownership answer is already known. This needs the pwd.h and vector includes.

The header gets a declaration, and Windows gets its own version that reports a SID or account name. ReadPrivateFile throws with the owner's name, and KeyFileFault reports a Foreign fault. A test run as root should chown the key to 65534. It should then expect "belongs to nobody (uid 65534)", no output for both pack and manifest, and a normal signature once the key is given back to the signer.